Named constants across the project do not follow one naming style. Some are written with a leading "k" in mixed case, for example the recipient-name and fax-number limits, the gateway mail domain suffix, the file buffer size and the base64 tables. Other constants, such as the gateway mailbox prefix, are written in upper case with underscores. Readers and anyone writing new code have to guess which form to use, and code or tests that use both forms side by side are harder to follow. All named constants should follow the upper-case style, and behaviour should stay exactly as it is.

In this file the send checks mix the two styles. CheckRecipient compares the fax number against kMaxFaxNumberDigits and the mailbox name against kMaxRecipientNameBytes. RecipientCheckText pins those limits at 63 and 49 with static_asserts, so the user messages can state the numbers. GatewayAddress joins GATEWAY_MAILBOX_PREFIX, a dot, the recipient, "@", the fax number and kGatewayMailDomainSuffix. The static_assert that the prefix, the dot and the name limit add up to 64 uses both styles in one expression. The prefix already uses upper case, so I take that as the house style and bring the k-prefixed names in line with it.

Renaming is the whole job. Every comparison, value, assertion and message text stays the same: 63, 49, the 64-byte total and the wording "at most 63 digits" and "at most 49 characters". I could instead rename the prefix to kGatewayMailboxPrefix, but the upper-case form already appears in this file and beside it. Moving toward it touches more names, but it matches what readers of this code already see.

The declarations are probably in Gateway.h, since the address book comment points there. They have to be renamed with every use, or the build breaks. Other places that need updating are the address book's Save check and its error message, the comments on ERecipientCheck, the AddressBook comment about refusing over-long entries, and the full-disk test that builds a name of the maximum length. The send tests use the suffix constant and compare it against the first character '.', so they need the new name too. In the same pass I also convert the platform file buffer size used in StageDamagedBook and the base64 codec's file-local alphabet, pad, mask, sentinel and decode-table constants. The send test also has a local raster size constant; I can probably replace it with the platform raster size if PageFiles.h exposes one. That needs checking, because the test's local value is 1700 * 2200. I should also search for any leftover k-prefixed names in headers I haven't opened yet.

Because nothing observable changes, the existing tests are the check. The send test should still produce the same concatenated gateway address, and the suffix should still start with a dot. The address book tests should still refuse a name over the limit, and the static_asserts should still compile. A clean build that has no leftover old names, and an unchanged test run, is what I need.